When a player opens the pay pop-up, the address the launcher is given often belongs to a provider page that immediately redirects to the pay host named in static.ini. The page that finally loads there asks to close the pop-up, and nothing happens. Only a page on the origin of the address the pop-up was first opened with can close it. A page that ends on the configured pay host should be able to close the pop-up too. Pages of any other origin still must not.

As I read it, the pop-up's close request is honoured only when it comes from a page on the origin of the pay URL the pop-up was opened with, probably m_strPayUrl. That is what OnlyThePayPagesOwnOriginClosesIt pins down: a framed page of another origin is refused, and the pay page itself is heard. Once a provider redirects, the pop-up's final origin is the pay host, not the origin of the first address, so the close is dropped and the player is left with a pop-up that will not go away. My fix is to also trust the configured pay host (hosts.pay) as a closing origin. I prefer that to trusting whatever origin the pop-up last navigated to, because that would let any page along the redirect chain close it, and the existing foreign-origin test would lose its point. I also need to check how the origin is compared: scheme and port count. An empty or missing pay host must add nothing.

To test it, I add a /provider route on the fixture's server that redirects to /pay/ under a second name for the same server, so the two are different origins. The test sets that second name as the pay host in static.ini, opens the pay pop-up on /provider, waits for the load to end on /pay/, sends closedBox, and expects the pop-up to close. The existing test keeps the foreign-origin refusal covered.